The scroll bar model always sizes its arrow buttons from the thumb metric. A skin can supply its own button picture at a different size, and the buttons should then take that size instead. Short bars should still split the space in half between the two buttons.

Today ButtonSize takes the inner length of InsetRect along the bar's axis. If that length is under twice thumbMetric_, it returns half the length; otherwise it returns thumbMetric_. The thumb and the buttons therefore always share one number, and a skin whose arrow picture is wider than its thumb cannot be drawn at its true size. Changing thumbMetric_ itself would be wrong, because the thumb must keep its own size. I will keep a separate buttonMetric_ with a setter, default 0. ButtonSize will use it when it is above 0 and fall back to thumbMetric_ otherwise, so existing callers see no change. The 64-bit halving check stays, now comparing against whichever metric is in use.

The test should build a 121 by 17 bar with metric 17, border 0 and button metric 20. It should check that ButtonSize is 20, TrackRect spans 20 to 101, and ThumbSize is still 17. It should also check that a 30-wide bar halves to 15.